The disk map section keeps its own separate bookkeeping for scanning, progress, the basket and moves to the Trash. Because of that, its rules differ from the other result sections. A rescan can start while nodes are still on their way to the Trash, so the new map may list them. A single move and a basket move can run at the same time. The basket's total and its ticked state are tracked apart from the selection the other sections use. The section should follow the same shared rules as the rest: at any moment, only one scan or one move runs.

Today DiskMapModel is a plain QObject that carries everything itself. That includes the scanning_ flag, the files_ and bytes_ counters, its own ScanProgress and ProgressPoller, the collected_ list, and two separate move flags: trashing_ for a single node and movingCollected_ for the basket. The two flags guard only against themselves. trash() refuses while another single move runs, and trashCollected() refuses while an earlier basket move runs. Nothing stops one kind from starting during the other, and nothing stops scan() from starting during either. The toolbar's rescan button calls scan(root->url) whenever it is clicked while a map is shown. So a scan launched mid-move can walk files that are still on their way to the Trash, and the resulting map can list them.

The other sections already have a shared base for this, SelectableResults. It owns the busy state, the progress, the cancel, a selection keyed by place, and the move road. YandexModel is being moved onto it in the same way. Rather than add cross-checks between three ad hoc flags here, I want DiskMapModel to derive from SelectableResults<FileNodePtr>. The basket then becomes the shared model's item list, with every node in it counted as ticked. That single busy state is what keeps scans and moves apart. The alternative, a third flag plus manual checks in scan(), trash() and trashCollected(), would duplicate what the base already does and would still leave the view wiring to other signals.

For the base to handle FileNodePtr, it needs a ResultEntries specialization. Each node offers its url and size, and a node is dropped when its url is in the moved set. countsOnce is set because a basket node stands for one place. collected() becomes items() and collectedSize() becomes totalSize(). setCollected() now records each node's url as the selection and emits selectionChanged alongside collectedChanged. The base requires a no-argument scan(). I make it rescan the last scanned place, remembered in scanned_, and fall back to the home folder before any scan. scan(url) hands the scanner to search<FileNodePtr>. The old behaviour stays: the map clears at once, the basket is emptied only when a new tree is accepted, and the volume is queried for it.

Both moves go through one private moveNodes() that records the nodes on the road in onRoad_ and whether it is a single move in single_. trashing() then becomes "the first node on the road, when single". applyMove receives the moved places and still drives pruneMoved, so the tree, basket, hover and drill-down position shed what left the disk. I drop the destructor. I expect the base cancels a running scan on destruction, but that still needs a look before I rely on it. Done becomes a named alias for the callback type.

The view has to follow. It listens to stateChanged instead of scanningChanged, and the trashingChanged connection goes. The toolbar's rescan and neighbouring button are disabled while busy, so the UI matches the model's refusal. The child list's own scroll area, layout and loadMoreRows go away, probably because the rows come from the shared result list code now.

Tests should pin several things. trash() and trashCollected() each return false while a scan runs and while the other move runs. scan() with no argument targets the home folder first and the last scanned place afterwards. A finished scan empties the basket but a started one does not. setCollected ticks exactly the basket's urls. collectedSize equals the sum of node sizes. After a move, the moved nodes leave the basket and trashing() returns to none.